The Windows search skips a simulator whose registry "EXE Path" contains "." or ".." segments, such as "C:\Sims\..\FS9", even when an installation really exists there. Users with such values get no installation found. These paths should be accepted instead of refused.

Today windowsFolderOf strips quotes and blanks and treats a value naming fs9.exe as its folder. While splitting the value into names, it returns std::nullopt as soon as a segment is "." or "..". Its comment says the folder must lie where the value says. The test FoldersThatAreNoInstallationAreSkipped enforces this with the case "a path that leaves its folder", which expects nothing to be found for "C:\Sims\..\FS9" even though an installation sits at C:\FS9. That rule is stricter than Windows itself, which resolves such paths without complaint, so a real installation is thrown away.

I will drop the refusal so these segments go into folder.names like any other name, and I will shorten the comment to match. I am not adding my own normalisation here. Whether the later lookup copes with raw "." and ".." entries in folder.names, or needs them resolved, still needs a look. The skip case has to go from that test, since it no longer holds. A test should show that "C:\Sims\..\FS9" now finds the installation at C:\FS9, and that empty segments are still dropped.